When MLSD is given a name that is not an existing folder, the server lists the current folder in its place. A mirroring client then takes that copy for a real subfolder and walks it without end. MLSD on a name that is not a folder should fail with an error reply and send no listing.

Today ListCommand checks permission on the listing pattern. It then hands params on to OnBuildDirectory and to the listing build, whatever format is in use. For MLSD, RFC 3659 section 7 says the argument names a folder. When that name does not resolve to a directory, the result is the current folder's contents. A recursive client treats that as the child's contents, finds the same names again, and keeps descending.

I mean to check MLSD alone, and only when params is non-empty. An empty argument still lists the current folder, which is correct. After the permission check, I resolve the name with BuildFilePath against client.CurrentDirectory and test it with HostFs::DirectoryExists. If it is not a folder, I reset client.TransferKind to None so no data transfer is left pending. I then answer with an error that echoes the name through FtpSingleLine, so a line end in the name cannot break the reply. This needs a new reply constant. LIST and NLST keep their pattern behaviour. A test should cover MLSD on a missing name and on a plain file: each gets the error reply and no data. It should also show that MLSD with no argument still lists the current folder.